Minimum and typical installations read game data through the disk cache, and a cached block can start at any byte of "cache.ks". Drawing stretched, textured land reads texture pixels in place from such blocks. No end-to-end test walks the real client against the local server with the cache on, while a texture actually sits at an odd address. A misaligned read on that path would go unnoticed. I want a client walk test that covers this case: walking up the hill with the cache in use must work and show no error boxes.

The existing walk tests drive the client end to end. Keys go through the shell, the network and the walker to the local server, and the tests check that the player ends up where the server says. They run on an installation that does not turn on the disk cache. Pixel reads from records that may lie at any byte go through a helper type for unaligned pixels. Lowered alignment on a pointer type is easy to lose when a type is deduced, so only a test that really feeds odd addresses through the drawing path can show the reads are right. Land textures read from the cache are the natural place for that.

I'll subclass the walk fixture and override its installation hook, which is probably meant for exactly this kind of setup. The override appends "CacheSize=2" to ks.cfg and copies tiledata.kdt from the shared data into the install folder. Tile data decides which land cells are textured. Without it, no texture would be looked up and the test would prove nothing. As a first check I assert that "cache.ks" is 2,000,000 bytes long, so the cache is really in use.

Odd addresses are not guaranteed. A static is 7 bytes, so a statics block holding an odd number of them has an odd length, and blocks cut after it in the cache start at odd offsets. I'll scan the statics column at the town's block column and assert that at least one record there has an odd length. If the data ever changes so none does, the test should fail loudly rather than pass without exercising anything.

The walk itself starts with a teleport to six cells west and north of the hill, at the land height there. I wait for the player to settle facing south and press Down five times. The walker steers around slopes that are too steep, so I don't predict an exact cell. I wait until no steps are pending, the player has left the start, and the server's position matches the client's. Then I expect the player's z to be above the starting z and no boxes to be open.

Finally I read back what was drawn from. For every land cell in a 17×17 square around the player, I look up the land tile's texture id. Where the id is non-zero, I ask an art reader on the same store for the texture and check whether its texels pointer is odd. At least one must be. This pins the claim the test is about: textured land was read in place from odd addresses during a real walk. The file needs includes for filesystem, fstream, the art and map readers, and the shell's game data.